Downloads and runtime objects go to whatever directory $TMPDIR or $XDG_RUNTIME_DIR names, even one that other users can write into. Update files are named by reserving a unique ".tmp" file, deleting it and reusing the name with ".exe". That leaves a moment when the name is free, and the later open follows any link found at the path. The directories chosen should be ones no other user can place files in. The download file should be created under its final name in one step. Callers also need to check that a given path is a plain file of the user's own that can be written, and how large it is.

Today TempDirectory takes $TMPDIR whenever it is set, and RuntimeDirectory takes $XDG_RUNTIME_DIR without any check. Only the fallback directories are created 0700 and checked for ownership. EnsureUserDirectory checks only ownership, unless `privateToUser` is given. CreateUniqueTempFile always appends ".tmp". Because of that, the download code (FreshDestination) creates a unique name, deletes that file and appends ".exe". Between the delete and the downloader's `fopen` with "ab+e" or "wbe", the path is empty, and `fopen` will follow whatever link it finds there.

I want one rule for every directory: an absolute path, owned by the user, that neither group nor others may write to. IsSafeUserDirectory states that rule, and both environment variables are accepted only when they pass it. If one fails, the code falls back to the cache-based or /tmp/tern-$UID directory. EnsureUserDirectory gets the same no-write-by-others check by default, while `privateToUser` still means no access for others at all. I prefer this to making each caller recheck the directory.

For the file itself, CreateUniqueTempFile gains an `ending` parameter that defaults to ".tmp". The download can then be created as "<prefix><unique>.exe" with O_CREAT|O_EXCL|O_NOFOLLOW, so FreshDestination and its delete step go away. The downloader must switch from stdio to `open` with O_NOFOLLOW and O_CLOEXEC. That also removes the `ftell`/`long` assumption for resume offsets, since the size now comes from `fstat`.

A resumed or reused download file needs checks that do not follow links, which is why IsRegularFileOfUser, CanOpenForReadingAndWriting and FileSize are added. CanOpenForReadingAndWriting has to report false for a missing file, a directory, a link, a file without write permission and a running program's file. The ETXTBSY case matters because it stops even the super-user. The callers, such as IsDownloadFile matching prefix, ending and directory, still need a look.

Tests should pin down the following:
- A group- or world-writable $TMPDIR or $XDG_RUNTIME_DIR is ignored and the fallback is used.
- A relative path is refused.
- A created file carries the requested ending and mode 0600.
- Creation fails when a link already sits at the path.
- FileSize and IsRegularFileOfUser do not follow links.

The test environment keeps its directories at 0700 so that they pass the new rule.